The approval-application form (XZSPTab) has no test showing that it works from the keyboard or on a small screen. We want Tab to run through the fields and end on the buttons in a sensible order: the last checkboxes, then the four command buttons. Enter should press the focused button. Esc must not close the form. On a screen too short for the form, it should scroll instead of being cut off, and printing should still produce exactly the designed page. Clerks who work on low-resolution monitors or without a mouse depend on this.

The other forms are getting keyboard checks, and some of them small-screen checks, using a shared keyboard helper from support/keyboard.h. It provides ShowActive, TabCycle and PressOnFocus. The XZSPTab tests cover saving and the materials window but say nothing about focus order or fitting to the screen, so I am adding two tests here. For the tab order, I show the form active and collect the cycle starting at Text2(0). I only pin the last six entries, Check1_3, Check1_4, Command1_3, Command1_0, Command1_1 and Command1_2. The field order before those is long and not what this is about. Then I put focus on Command1(2), which is "退 出". Esc must leave the form visible. Enter must hide it, with no prompt, because nothing was edited. If the form were dirty it would probably ask first, so the empty message list is part of the check.

For the small screen, I call fitToArea with a 1093×600 area. A scroll area must then exist. The form height plus XZSPTab::FrameAllowance() must stay within 600. The form's ScaleWidth and ScaleHeight must remain 8205 and 8820. The risk is that fitting the form into a scroll area rescales its logical twip coordinate system. If it did, the print routine, which places text by those coordinates, would shift.

For that reason I capture the printed page through a recording printer, once before fitting and once after. I use usePrinter and then Command1_Click(1). Each text is flattened to "text@x,y", and the two captures must be equal. This catches any change in position, not just missing text. I also assert the first capture is non-empty, so the comparison cannot pass on two empty lists. The test keeps its own namespace block, like the FrmFjgl tests.